When the setup wizard opens a module editor from its module list, the wizard hides and waits for that editor. If another project has been opened behind the editor, its save closes the editor without writing, but the wizard never comes back. It stays hidden and waiting, and the start window keeps refusing to open anything. Clicking a module in the wizard's list after another project is open also opens an editor on that other project. The wizard should reappear with working buttons once the editor closes this way. A module click on another project should close the wizard with the project-changed message, as its generation already does.

The wizard (`logic::TAPP`) shows its module list after `Command5(1)`. Clicking a label such as `Label1(1)` opens a `moduleeditor::MODULI`, hides the wizard and waits inside that click while `moduleeditor::ATTESA_EDITOR` is "SI". The editor already refuses to save into a project opened since it was loaded: it closes, writes nothing and shows `EXTRA_PROGETTO_CAMBIATO` with its window name. The wizard is not told about that way out. So the wait flag probably stays "SI" with no editor left to clear it. The wizard then never returns, and the start window's opens stay refused because they see a wait still going on.

The second problem is earlier in the same flow. The wizard's generation already checks whether another project has taken over and, if so, closes with the message. The label click does no such check. The editor it opens would read the module from the other project and save into it.

Two fixes are needed. The editor's close on meeting another project has to end the wizard's wait the way its normal exits do. I could instead make the wizard's wait loop also end when no editor is loaded. But then every caller of that wait would need the same change, and the flag would still be left stale for anything else that reads it. Ending the wait on the editor's close path keeps one owner for the flag. I still need to look at every place that sets it back to "NO", to match them. The label click should check the project the same way the generation does, so the wizard closes before any editor exists.

The tests need careful driving, because the click does not return until the wait ends. A `QTimer` firing every 10 ms acts as the installer while the wizard waits. Once a visible `MODULI` is loaded, it records the editor's name, opens a copy as another project, clears the dialog log and clicks the save icon `Image1(1)`. A second, single-shot timer set to 8000 ms breaks a hang. It acts only when `ATTESA_EDITOR` is still "SI" and no editor is loaded, so a slow editor does not count as stuck. In that case it sets a `bloccato` flag and forces the wait to "NO", so the test fails instead of hanging. After the click returns, the first test checks several things. No editor is loaded, the wizard is visible again and `Command5(1)` is enabled. Neither project's tables have changed. The first message is `EXTRA_PROGETTO_CAMBIATO` with the editor's name.

The second test opens the other project before clicking the label. It uses a similar 10 ms timer, which would set "Altrove" in the editor and save if one ever appeared. It expects no editor to open and the wizard to be closed or unloaded. Both projects' tables must be unchanged, and exactly one message should appear, naming the wizard.

Other windows probably need the same kind of check. The zone list opened from the clone window's "+" and from the editor's "+", the DALI scan and the programming start all run on whatever project is open, and the live-test outputs must still go off when the editor closes this way. They deserve matching tests alongside these ones.